Copying a document to the clipboard in the paste-undo tests goes through an old helper that takes only the engine and a path. Now that the running-word-processor question is leaving the join steps, the tests should copy through the current call, without prompts, and still check that paste failures are undone.

Today the fault-injection test calls copyDocumentToClipboard(faulty.engine, path) twice: once for document a before the first paste into a new document, and once for b before the later paste into the reopened joined output. Elsewhere the join code is dropping CancelIfWordRunning, and its dependency on Prompts, from the Word1 step file. Of the word-processor guard, only IsWordRunning stays there. So asking the user probably moves to whoever drives the copy, and the copy entry point now takes the user's choices as an argument.

I switch both calls to CopyDocumentToClipboard with noChoices between the engine and the path, so the tests supply no answers and nothing blocks on a dialog. The test header moves from JoinSteps.h to JoinDocuments.h. SelectionTest needs the same update, and any other callers still need a look. The expectations stay the same: every failing step leaves the document unchanged, the fallback still completes, and the output still matches the joined reference.